The screenshot test for the Undo a batch page no longer works as it did. The window now keeps the staging database open only while it holds the program folder, so the dialog's preview no longer comes up the way a real operation shows it. The screenshot should show what a user sees when undoing a batch from the window.

Right now the screenshot test builds TfrmUndoBatch straight away. It passes the link's RememberedBatches and a callback to PreviewUndo, and then grabs the image. Link is changing: the window calls SetDatabaseOnlyWhileHeld(true), and openDatabase does nothing while the folder lock is not held. So a window that is just sitting open no longer holds the staging database, and the preview in this test probably reads from a closed database. One option is to turn off the held-only mode for the test. I would rather have the test do what the window's own operation does: take ProgramFolderLock with TryTake, naming the operation "the window (Undo a batch)" and passing Now(); call OpenDatabase; show the dialog; then CloseDatabase and Release.

TryTake goes under ASSERT_TRUE. If another holder keeps the folder, the test should stop there rather than save a misleading image. The release has to happen before the reconcile screenshot, so later pages are not taken with the folder still held. What the test should pin down is that the preview comes from an open database while the lock is held, and that the folder is free again afterwards.